The parameters of the shape-region functions (the polygon, ellipse and round-rectangle region builders and their "placed" variants) use capitalised names like Points, Left, Top and CornerWidth. Local variables and parameters elsewhere in the project are written in lower camel case, and the rest of the codebase is being brought in line. These functions should follow the same convention, with the declarations and definitions agreeing, so the code reads consistently and style warnings stay quiet. Nothing about what the functions compute, cache or return should change.

In this part of the file, PlacedPolygonRegion takes its points as Points. It finds the bounding extremes with std::minmax_element. If the box is not Cacheable, it rasterises directly. Otherwise it shifts every point relative to the minimum corner, builds a key that starts with 0, and asks ShapeCache for a shared region placed at that origin. PlacedEllipseRegion and PlacedRoundRectRegion work the same way, with keys led by 1 and 2. Each uses Left, Top, Right, Bottom and, for the rounded rectangle, CornerWidth and CornerHeight. The plain PolygonRegion, EllipseRegion and RoundRectRegion just forward to the placed versions and call Placed(). The logic is fine. The only problem is that these parameter names are capitalised, while the project's locals are lower camel case, members carry an f prefix and types a T prefix.

The fix is a pure rename: Points becomes points, Left/Top/Right/Bottom become left/top/right/bottom, and CornerWidth/CornerHeight become cornerWidth/cornerHeight. I keep the order, types and call structure exactly as they are. I also leave the key layouts, the Cacheable check and the origin handling alone, so cached entries and placement stay the same. I could reshape the functions while I'm here, for example by sharing the cache-or-direct pattern among the three builders. I won't, because mixing a behaviour-neutral rename with a restructuring makes both harder to review.

One spot needs care. In PlacedPolygonRegion, the direct lambda has its own parameter, already called points. Once the outer parameter is also points, the inner one shadows it. It still compiles, since the lambda captures nothing, but it is confusing and would probably trip a shadowing warning. I'll rename the lambda's parameter to polygon and pass that to canvas.Polygon. Both call sites, the uncached one with the real points and the cached one with relative, then stay unambiguous.

The round-rectangle lambda captures by reference and reads the corner sizes from the enclosing scope. Its body must use the new names cornerWidth and cornerHeight, or it will refer to names that no longer exist. The ellipse lambda uses only its own l, t, r, b, so only the outer uses change there. The key arrays must pick up the renamed corner values in the same positions, so keys stay identical.

The header declares all six functions with the old capitalised names, and those declarations should be renamed too. C++ doesn't require the names to match, but a header that disagrees with its definitions defeats the point of the cleanup. Callers pass arguments by position, so they shouldn't need changes. It's still worth a quick search for documentation comments or named-argument style helpers that mention the old spellings.

Since behaviour shouldn't move, the existing tests should pass untouched, and that is what I want to confirm. Tests should still show several things. A polygon, an ellipse and a rounded rectangle at a cacheable position produce the same region as before. Two equal shapes at different positions share one cached shape and differ only in their offset. An empty point list still yields an empty result. A shape outside the cacheable range is rasterised directly with no offset. Building with shadowing warnings enabled is a cheap extra check that the polygon lambda no longer hides the outer parameter.